The export tests cannot compare a data file as it stands. The reading time in CzasOdczytuObiektow comes from the real clock, so the tests mask it as "<time>" and separately check that its date is today. The day is also read up front in case the run crosses midnight. This means the exact moment the export writes is never checked, and the day-dependent workaround makes the tests fragile. Whole files should compare byte for byte against fixed expected text, and the results should be the same on whatever day the tests run.

At present each export test in this file reads `Clock::today()` before `h.run()`. It then passes every data file through `test::maskReadingTime` before comparing it. That helper searches for CzasOdczytuObiektow with a regex and replaces the whole moment with "<time>". It only adds a failure if the date is neither the captured day nor the current one. Because of this, the expected text built by `metryka` carries the literal placeholder. The reading time's format and its hour are never actually compared, only the shape of the regex. It is a workaround for an unfixed clock, not a real check.

The cause is that the harness lets the export read the real clock. The harness header is changing alongside: the ExportHarness constructor now creates a fixed clock member, built from `kNow`, which is constructed before the database and the folder. It also exposes `kToday` as "2024-06-15" and `kNow` as "2024-06-15 10:30:00". Once every harness pins the clock, the export's "today" and its reading time are both known in advance. The masking function and its `<regex>` include can then go from the harness.

I could keep the mask and just tighten the date check. But that still leaves the time of day unverified, and it keeps a regex whose only job is to hide output. Comparing exact text is simpler and stricter. So `metryka` will write "2024-06-15 10:30:00" directly. I will give it a comment saying the closing part belongs to a run at `ExportHarness::kNow`, so a reader knows where that literal comes from.

In this file, the `today` locals in both tests disappear, along with the `util/Clock.h` include, since nothing here uses `Clock` any more. The three comparisons become plain `EXPECT_EQ` of `h.dataFile(...)` against the expected string. The xmllint check stays as it is.

The fixed clock only covers what goes through `Clock`. Anything the database computes with CURRENT_DATE still follows the real day. For that reason the companion person-writer test is moving its NIEPELN dates to literal values around 2024-06-15, and the server run sets `settings.today`. I still need to check whether any other test file called `maskReadingTime`. I also need to confirm that one file gaining a `<regex>` include really uses it, so that removing the include from the harness breaks no build. If more than one harness lived at once, the fixed clock's lifetime would probably matter. Each test here makes only one, though.

What the tests should pin down is the complete bytes of both data files in the full run, including the metryka with file numbers 1 and 2. They should also pin the single file with line ends and blob text, all against the fixed moment. A regression in the reading-time format, or a switch back to the real clock, should then fail with a readable diff. That is better than passing silently behind a mask.